A verify request whose "selectedVolume" is a boolean or a real number is refused today, as though it named no volume. Only strings and integers are accepted. Hosts sometimes send those other scalar kinds, and they should be passed to the disk utility in their textual form. Data, dates and containers should still be refused, and so should text containing a NUL.

Right now `selectedVolume` returns a string value as it stands, apart from refusing one with a NUL. It turns `asInteger` and `asUnsignedInteger` values into text with `std::to_string`. Everything else yields `std::nullopt`, so the request is refused. The rule I want is that any value with a textual form names a volume. A boolean's textual form is its number, "1" or "0". A real should come out as the shortest text that reads back as the same number, such as "0.5", "3" or "1e+20". I won't use `std::to_string` on a double because it gives fixed six-place output like "0.500000". I'll avoid stream or printf formatting too, because the decimal point depends on locale. `std::to_chars` with no format argument gives the shortest round-trip text with no locale involved. A 32-char buffer is plenty for any double in that form, so I don't handle an error result. I check the boolean before the real in case the value type converts between them.

The comment above the function needs rewording. It should say that strings, numbers and booleans are taken, and that data, dates and containers are not. In the test table, "a boolean" now expects "1". I'll add a real case expecting "0.5" and a data case that still expects none, so the boundary of what is refused stays pinned down.